The shared main for the GUI tests sets the offscreen platform with the POSIX-only setenv, so these tests cannot build on platforms without it. GUI test programs should also start and finish the same way as the project's other Qt test programs.

The GUI test main macro opens a TestEnvironmentScope and then calls setenv from cstdlib to force QT_QPA_PLATFORM to "offscreen". It builds the application object and returns whatever QTest::qExec reports for the test object. setenv exists only on POSIX, so any GUI test that includes this header fails to compile elsewhere. Qt's own qputenv does the same job on every platform and needs no extra include, so I use that and drop cstdlib. It still has to run before the application object exists, because the platform plugin is chosen in the QApplication constructor.

I send the run through the shared fq::test::RunQtTests from QtTestRun.h instead of calling qExec directly. Then GUI tests get whatever the common runner adds; the new POSIX start-up test relies on a test time limit, which probably comes from there. That runner's signature still needs a look to confirm it takes the test object by reference along with argc and argv. A test should show that the start-up tests still run offscreen and that their exit status is passed back correctly.